The FM chip renders at most 256 samples per call. The driver cuts a block wherever the sequencer's clock falls, which in songs is some 400 to 700 samples apart. So most stretches between clocks are split into several short blocks, and each block's start and each loop exit costs roughly forty samples of work.

I want the chip to take much longer blocks, and the buses that receive a chip block must accept them too. A long block must give exactly the same samples as the same span rendered in shorter calls. The existing reference checksums for the scripted sessions must keep passing unchanged.

Today `RenderScript` picks each block length with `rng.Below(kOpmMaxBlock + 1)`, occasionally `rng.Below(4)` instead, and caps it at what is left of the two seconds. It renders the block in one `OpmRender` call and makes the random register writes between blocks. Because the bound of that draw is the chip's own limit, raising `kOpmMaxBlock` changes every drawn length. That moves where the writes land, and with them every pinned CRC, even if the chip itself is correct. The script's block limit has to be part of the script and fixed at 256, independent of the chip constant. I'll make it a parameter that defaults to that pinned value, so the reference test keeps its checksums untouched.

That alone does not exercise the long blocks. The risk in a longer block is that something inside the render loop keeps state keyed to the old 256 span. Examples are a run of LFO values, an envelope step, or noise advancing in per-block chunks. Any of these would drift once a block spans more.

Comparing against a new checksum would only pin whatever the code does now. A self-consistency check is stronger. I'll render each session with blocks up to `kOpmMaxBlock`, then render it again with every block chopped into random pieces, and require identical output. The writes still fall only between the script's blocks, so both renders see the same register history.

The pieces come from a separate `Random` seeded by `pieceSeed`, so the main `rng` stream, and therefore the script itself, is identical in both runs. A seed of 0 means one call per block. Each piece is `1 + pieces.Below(n)`, capped at what remains of the block. This is always at least one sample, so the loop ends, and an empty block makes no call at all.

I'll pick cases that stress the likely failure points: a saw LFO, the fastest saw LFO with noise, and the register storm. A silent session would match trivially, so I'll also require that more than half the samples are non-zero. The `left`/`right` buffers in the test are probably sized by `kOpmMaxBlock`; that needs a look so they hold the larger block.

Elsewhere the limits must grow together. The resampler's `kResamplerMaxInput` and the PCM interpolator's max block go to 1024 alongside `kOpmMaxBlock`. A `static_assert` in the driver will state that a chip block goes whole into both buses. The larger per-block buffers put roughly 300 KB on the decode thread's stack, so the thread should reserve a 2 MB stack explicitly rather than rely on the player's default.